A per-device reader thread can only stop once its read call times out. If the read wait is long, unplugging a controller or closing the driver hangs until that timeout ends. Readers should be able to block for as long as they like, waiting for reports, and still stop at once on unplug or close. The test fake device needs to support this so the behaviour can be tested.

In the fake device, read waits on m_inputArrived until the device is gone or input has arrived, or until the timeout runs out. Nothing else can release that wait. The hid::Device interface is gaining a wake() that interrupts a blocked read, and the real hidraw device implements it with an eventfd. So the fake must honour it too. One complication is that FakeBackend::open hands the library a separate Handle that wraps the shared FakeDevice. If the woken flag lived only on FakeDevice, waking one handle would also wake the test's own handle and every other opened handle, and the wake would be sticky for all of them. I keep a woken flag on each Handle instead and route reads through readHandle(buffer, timeout, woken). wakeHandle sets that flag under m_mutex and notifies all waiters. The device's own read and wake use an m_woken member. Every flag is guarded by the device mutex, which is why the predicate captures by reference.

The wake is never cleared, which matches the hidraw eventfd that is never consumed. After a wake, later reads return at once, with 0 when no input is queued. A test should set hidReadWait to hours, plug two controllers, and check that a blocked reader still gets a report. It should then unplug one, and finally close the driver, checking both finish promptly.